Physics models set the same simulator inputs on every step, and each call is currently passed as a string name. The simulator then searches for that name on every call, so every step pays for string lookups that never change. Setting an input each step should avoid the per-call search while keeping the existing statuses and behaviour exactly as they are today.

Right now the internal SetInput helper takes a DeviceType, a device id, a string_view name and a value. It forwards them to platform::SimSetPhysicsInput and wraps the returned int in a StatusCode. A physics model calls it with the same names every step, so the registry resolves the name each time. The platform layer now offers SimPhysicsInputIndex, which looks an input's name up once for a device type. Its header says the result stays valid for as long as the library is loaded, whatever runtime is current, and -1 means the device type has no such input. SimSetPhysicsInputAt takes that index and returns the same statuses as the by-name call. Because of that guarantee, the index can be cached for the life of the process.

I want the cache to be free at the call site. So I make the device type and the name template parameters, with the name wrapped in a small structural literal type. Each (type, name) pair then gets its own function-local static, which is initialised once and thread-safely. A hand-written map keyed by name would just bring the search back. If the name is unknown, -1 is cached, and the Sim test confirms SimSetPhysicsInputAt refuses -1 with SimPhysicsTypeNotSupported, the same status an unknown name gives. That keeps behaviour identical. The template's name is taken as a literal, minus its terminating zero. Every caller of SetInput has to move to the new form, with the type and name as template arguments, and those callers still need a look. The by-name path stays available in the platform layer.